When the Direct3D 11 back end releases its shaders, the device state cache should hold nothing that was just released. The vertex and pixel shaders are unbound today, but the cached input layout seems to stay recorded as bound. Those layouts were checked against the vertex shaders being released, so keeping one bound after the shaders are gone risks a stale or mismatched binding on the next draw. After a release, the cache should show no vertex shader with its standard flag cleared, no pixel shader and no input layout. A test should hold this.

D3D11Gfx_ShadersRelease returns -1 without a device. It then unbinds by calling D3D11Gfx_StateVertexShaderSet(nullptr, 0) and D3D11Gfx_StatePixelShaderSet(nullptr, 0), and drops every base vertex shader. Passing a null vertex shader clears the vertexShader entry and probably the vertexShaderStandard flag. It probably does not touch inputLayout, which is a separate field in D3D11DeviceState with its own setter. Each input layout was created and validated against a vertex shader's bytecode. Once the shaders are gone, a layout still recorded as bound no longer matches anything. A cache that skips redundant binds may also treat it as already current later.

I could add a third call in ShadersRelease that sets the input layout to null. That would put knowledge of the state cache's internals in the shader module, though. I'd rather give the state module one entry that resets the vertex-shader side, layout included, and call it in place of the null vertex shader set. The "layouts go with the shaders" rule then lives next to the fields it governs. The pixel shader call stays as it is. The other callers of the vertex shader setter still need a look, to see whether any of them also expects the layout to stay bound.

The existing model-shader release test is the place to check this. Before releasing, it binds a real standard input layout and base vertex shader 0 with the standard flag set to 1, through the state setters. It first asserts that both objects exist, so a missing base object can't make the test pass trivially. After the release it reads D3D11DeviceStateGet and expects vertexShader, inputLayout and pixelShader to be null and vertexShaderStandard to be 0. The test needs the batch header for D3D11BaseInputLayoutsGet and the state header for the setters and the state struct.